Processing runs hand back a bare integer, and what it means depends on the algorithm. Detections return 1. The recognitions return the recognised number, or their own "none accepted" value: -1 for the known count, 65535 for the unknown count, 0 for the two tuples recognitions. A failure is PROCESSING_FAILED. Every caller has to know these conventions, and the tuples path in the app's run code hard-codes a 0 for recognition. Callers should instead get a result that says plainly whether the run failed, accepted nothing, or recognised something, so they stop comparing magic numbers.

Today runAlgorithm returns whatever runProcessing returned, and process() compares that integer to PROCESSING_FAILED to decide whether to describe and show the run. The tuples path makes its own value before running anything. When nothing is composed, it returns 0 for recognition, which happens to equal the tuples recognitions' "none accepted". For detection it returns PROCESSING_FAILED. So this code quietly depends on per-algorithm encodings that only the algorithms document. The repeated-run code elsewhere does the same and passes the raw integer on as the recognised value.

Since runProcessing now decodes the raw value into a ProcessingOutcome, runAlgorithm should return that type too, and process() should ask the outcome whether it failed. I could keep an int here and decode it at the call site, but the early tuples return would still be spelling a raw 0. Building the outcome directly says what is meant: a NoneAccepted status for recognition with nothing composed, and failedProcessing() for detection. The comment on runAlgorithm changes with it. The skipped recognition must not count as a failure, so the run goes on to addToChainsHeader just as it did with 0.

The repeated-run code's process() and its use of outcome.recognised change alongside. A test should check that decodeOutcome maps each algorithm's none-accepted value to NoneAccepted. It should check that PROCESSING_FAILED is a failure for every algorithm, and that a detection's 1 is Done. It should also pin down that an uncomposed tuples recognition does not stop process() while an uncomposed detection does.